On some serial lines every command comes straight back before the PLC answers. The exchange then takes that copy for the reply, and the upload fails or misreads it. A reply that never ends in CR or CR LF looks the same as total silence, so users cannot tell a dead line from a flooding or misconfigured one. A long timeout also cannot be cut short: a stop request waits out the whole timeout. The exchange should skip the returned copy on lines known to echo. It should report how many unterminated bytes arrived and how they began. It should honour a stop request promptly.

Today `sendCommand` takes the first CR-terminated line after the write as the response, as the trace test (">RS\r<ok\r") expects. If the line echoes, that first line is our own frame, "@01C230*". Treating it as the answer is wrong, and a prefix check cannot fix it because the real reply "@01C20030*" starts the same way. So the rule has to be exact: on a line flagged as echoing (`setLineEchoes`), a first line equal to the whole frame sent is dropped, and the next line is the response. On a line not flagged as echoing, the copy stays the response, so the caller can still see that only its own bytes came back. A loopback plug, for example, has to be told apart from an answer. It has to be opt-in because some lines never echo.

The copy can arrive in odd ways, and the test cases should cover each. It can come in its own read, or share a read with the answer (with a trailing LF). It can also be split so that the frame breaks mid-chunk and the answer starts in the same chunk as the copy's tail. If only the copy arrives, the response is empty. An answer with no copy in front of it, on an echoing line, must still be taken as is. So the dropping has to work on assembled lines, not on raw reads, and must not demand that a copy be present.

For silence against an unterminated reply, I want the result to carry `strayBytes` and `strayStart` next to `ExchangeStatus::NoResponse`. A lone "\r" counts as zero stray bytes. "@01C2" counts 5. A 300-byte flood counts 300, but only its first 200 bytes are kept as the start, so a flood cannot blow up the report. Upload and tool tests elsewhere rely on this to say "bytes came back without a line end", so the wording there probably needs checking against these fields.

For stopping, the wait has to run in slices of `stopCheckSliceMs` and call the stop check between them, returning `Interrupted`. The test uses the bench clock: timeout "5000", stop becoming true at 250 ms. It asserts the exchange returns no later than 250 plus one slice. That fixes the bound without depending on real time.